The processor's preset name and locked-parameter list are public fields. A host's chunk restore can write them on any of its threads while the editor reads them on the message thread, so the text can be torn or corrupted. These values should be handed between threads intact, with the list and its joined text staying consistent.

Right now presetName, lockedParameterNames and lockedParameterText are public members of TavrinProcessor. setStateInformation, loadPresetFile and getStateInformation in the Quavel state code touch them directly. The editor's timer compares lockedParameterText against appliedLockText and holds a reference to lockedParameterNames while it walks the widgets. A host is free to call setStateInformation off the message thread, so juce::String and StringArray can be reassigned while another thread copies or iterates them. That is a data race on reference-counted and heap storage.

I will make the three fields private and guard them with one mutable CriticalSection. Each getter hands out a copy made under the lock, and setLockedParameterNames updates the names and the joined text together. I build the joined text before taking the lock so the critical section stays short. An atomic is not an option for these types. The lock is acceptable because these paths never run on the audio thread, and I will note that in the header.

Every caller needs to move to the new accessors. restoreStateFromXml should take one snapshot of the lock list before its loop. The editor should hold a copy, not a reference. The preset tests need to switch to getPresetName, setPresetName and getLockedParameterText, and they should still check that the joined text is "Mix|Band 63 Hz".